The hostile-server test for a reset during a send burst does not really test what its name says. It queues all 3000 logins before the reset, so most frames may already be written. It never checks that frames queued after the connection breaks survive to the next session. Its ordering check also skips torn frames in a way that leaves loss undetected. I want the test to keep queueing into the broken connection and to prove that the next session delivers every unsent frame exactly once, in order, with none dropped.

Today the test queues every login, numbered 1 through kFrames, in one loop. It waits for ten lines at the server, resets the client and waits for the socket error. It then reconnects and walks the server's lines, skipping any that LoginNumber rejects and requiring each number to exceed the previous one. That catches repeats and reordering. It cannot catch frames that silently vanish, because only the last number is pinned to kFrames. It also never exercises the case of work handed to the manager while the connection is already known broken, which is the burst continuing into the reset.

I split the burst into two halves of 1500. The first half goes out before the reset as before. The second half is queued after the sink has seen the error. None of that second half can be written, so right after it I expect SendQueueSize to be at least kHalf. Queueing still has to produce only socket errors in the sink, so the OnlySocketErrors check moves after the second half. A small lambda does the queueing so both halves share one loop, and its ASSERT_TRUE still fails the test per frame.

After reconnecting I gather every parseable login number into a vector, still skipping torn frames. Then I assert strict increase across the whole sequence. To catch loss, I find kHalf + 1 and require exactly kHalf numbers from there to the end. Because the sequence is strictly increasing and ends at 2 * kHalf, that count means every frame of the second half arrived once. I leave the first half's count unchecked: frames written before the reset may be torn, or may never reach the server, and the test is about what stays unsent. The final wait now targets 2 * kHalf, and std::find needs <algorithm>.

The test relies on SendQueueSize reporting the pending frames. It also relies on the manager keeping frames queued after a socket error and not discarding them. If the current code drops them, the new count assertions will expose it, and that probably needs a look on the manager side.